The store's partial-validation "done" progress event reports proven ranges as raw lattin chunk ranges, so every consumer, including the blob service's progress sender, has to convert them itself. It should report them in the chunk-range spec form the service already exposes, so consumers can pass them through unchanged.

Today `validation_progress::PartialDone` holds a `lattin::ChunkRanges`. `validate_partial` copies `*valid` straight into it. The service's `validation_sender` then converts it with `ChunkRangeSpec::from_chunk_ranges` before forwarding. I want the store event itself to carry a `ChunkRangeSpec`, built once where `validate_partial` sends the milestone. The service sender can then just move `d.ranges` through. That means this header has to include `chunk_range_spec.hpp`. The returned `PartialValidation` still keeps the raw `valid` ranges, so only the event's representation changes. I could keep converting in the service, but then every other consumer of the store's progress would repeat that work.

The test has to follow. Its local `boundaries` helper goes away, and it compares `values()` of the spec instead. That changes what the expected numbers mean. For the four-group partial blob, the boundaries `{0, 16, 32, 48}` become `{0, 16, 16, 16}`. For the small in-memory partial, `{0, 10}` reads the same either way. The test should check both the final `PartialDone` event and the `PartialValidation` converted through `from_chunk_ranges`, so the two views stay consistent.